The window and game threads both poll on timers today. The window thread wakes every few milliseconds to read the keyboard and check the mailbox, so a finished frame can wait up to a tick before it is shown, and the process burns CPU while idle. The game thread's waits (sleep, pause, "Press any key to continue") loop in short steps. Both threads should sleep until there is actually something to do. Then a handed-over frame or a key reaches the other side at once, and nothing runs when nothing happens. Frame timing should also become measurable.

Right now the window thread runs freeglut's loop with a tick every TICK_MS (4 ms). On each tick it reads the keyboard connection, takes the newest frame and any requests from the mailbox, and uploads the picture to a texture. On the game side, sleep_serving, wait_while_paused and end_program all wake in fixed steps to look at atomic flags. The steps are WAIT_STEP_MS and END_WAIT_STEP_MS (100 ms in end_program). The cost is latency, because a frame can sit in the mailbox for up to one tick, plus steady wake-ups when nothing is going on. The fix is to give each thread something to block on that the other thread can signal.

For the window thread I want poll() across three descriptors: freeglut's X connection, the second keyboard connection, and an eventfd. An eventfd fits poll beside the X sockets, and the header gains wake_window, window_wake_fd and clear_window_wake. A single write() is async-signal-safe, so a signal handler that sets a flag can also wake the window. A full counter just means the window is already woken, so I ignore a failed write. Every post goes through one helper that changes the mailbox under its lock and then wakes the window. Text-screen changes need the same wake, so print_string, print_make_fit, end_program and set_text_mode must call it too. The header comment will say that every change to the rows must wake the window. There is one trap with Xlib: events already read off the socket wait inside the connection, and poll would not see them. That is why I need keyboard_pending next to keyboard_fd, and the loop has to drain pending events before it sleeps.

For the game thread a condition variable is the natural choice, since signal handlers never have to wake it. I add wait_game, which takes a done() predicate and a deadline. Either can be "never": nullptr for the predicate, time_point::max() for the deadline. It ends the program on a quit request. sleep_serving, the pause wait and end_program's key wait all become calls to it. The thread must be woken whenever a flag it watches changes. That covers request_quit (which wakes both threads), set_paused, and a key pressed in poll_keyboard.

Since freeglut no longer drives a tick, drawing moves into its own picture layer with init_picture, picture_take_frame, picture_take_text, present_picture and the rest. I can't reuse the full upload on every wake. Where the driver has one I want a palette shader, with RGBA uploads otherwise. Only rows that differ from the picture on screen get uploaded, and only the changed part gets redrawn. picture_take_frame returns false when no row differs. An identical frame still counts in count_presented_frame, but draws nothing, and the comment there needs updating to say so. present queries the size with XGetGeometry instead of trusting freeglut's last reshape, because GL sizes its buffers from the server and a resize report may still be on its way. Reshape, expose and full-screen changes call picture_redraw_all. fit.h is probably no longer needed in the window file.

For measurements, Frame carries handed_over_us, stamped from steady_us in post_frame. log_frame writes one line per frame shown when TVX_FRAME_LOG names a file, so the latency from hand-over to screen can be read directly.

Tests should pin down a few things. A posted frame must be shown without waiting on any timer. An idle process must not wake periodically. Closing the window during end_program's wait, a pause, or a sleep must still end the program. A frame identical to the previous one must be counted but not drawn. Keyboard events buffered inside Xlib must be handled without a further socket event.